The board's occupant lists (guards, dogs, commanders, foods, dead bodies) are spelled out by hand wherever code goes over all of them: the invariant checks, the monkey tests and the search for an occupant each keep their own list and their own names for the kinds. These copies can drift apart, and a new kind of occupant would have to be added to each one. The board should own one shared definition of the lists, with two fixed orders: search order, and paint order so that nothing covers the player. Kinds should also have one shared set of names for messages.

Today every place that needs "all the occupants" lists them itself. The invariant helper builds its live-enemy list with three hand-written loops and labels each entry "guard", "dog" or "commander". Its per-list rules are templates over each list, run on five calls named in turn. The monkey test keeps its own table of five lambdas that reach into getGuards, getDogs and the others. getObject probably has its own order too: enemies first, then placed objects. Nothing ties these together. If one of them leaves a kind out or orders it differently, it goes wrong quietly.

I want the board to expose the walk once. I'll add four walks: enemies only, placed only, everything in getObject's order (enemies then placed), and everything in paint order (placed then enemies). The player is not a list and stays outside all of them. Each visit gets the kind and the board's own vector, so a generic lambda sees Guard, Dog and the rest by their real types. A common Actor& view, or a table of std::function, would lose that; the monkey table is really a workaround for exactly that loss. I'll pass the kind as a std::integral_constant. It converts to ObjectType for lambdas that take one, and a lambda taking auto can branch on it at compile time. A visit may return bool: true ends the walk, and the walk reports whether that happened. A visit returning void just runs to the end. That lets a search stop early without a flag.

The names should live in one place too, so I'll add kindName returning "player", "guard", "dog", "commander", "food", "dead body", "nothing". The invariant helpers then store an ObjectType instead of a string. The "moves" field becomes a check on the kind: anything that is not a commander moves, and a commander moves only if it patrols. The monkey test can loop over the kinds from just after OB_ILL up to OB_EMPTY and find each list through the walk. kindName still needs a definition in the board source. The frame loop's picture probably ought to use the paint-order walk as well; that needs a look.

There are some edge cases. An early stop in forEachList must skip the placed lists entirely, which the || between the two halves gives. A walk where no visit returns true must visit all five lists and return false. The kind given with a list must be the kind getObject would report for an occupant in that list. Otherwise a check that names a member by the walk's kind would misname it.

For tests I'll pin down, per walk, the exact sequence of kinds. For each kind I'll also check that the list handed over is the board's own vector, comparing addresses rather than contents. I'll check that returning true at the commanders stops after guard, dog, commander and returns true. In paint order, returning false throughout should see all five and return false. For each list, I'll push an occupant at (2, 2) through the walk, check that getObject reports the walk's kind and the pushed element, then remove it.

Last, I'll add a test of the picture the frame loop compares, after gotoMainGame. Its actors should read as foods, dead bodies, guards, dogs, commanders, then the player, each as tile, x, y. I'll add a food and a dead body first so the placed lists aren't empty. That fixes the visible promise that the player is painted last, not just the walk's order.